The rule that a report record with an all-zero name becomes the unknown name is written out in two places, and the data-set writer's header exposes a private name-filling helper that needs no writer state. I want one shared definition of that rule and a leaner writer interface, with output unchanged.

Right now this file keeps its own unfilledNameAsUnknown in the anonymous namespace. It checks kNameSize bytes with allBytesAre and calls putUnknownName. ReportNameWindow::nameOf repeats the same check inline after its memcpy. DataSetWriter::putReportName is a private member, but it only parses the catalogue number from line 1 and calls names.nameOf. Because of that, the header has to forward-declare ReportNameWindow purely for a helper that touches no members.

I'll make unfilledNameAsUnknown a public function in qm beside ReportNameWindow, documented in its header, and have nameOf call it. Then I'll delete the local copy here. Keeping both would not just duplicate the rule: an anonymous-namespace function with the same signature would make unqualified calls ambiguous. Any remaining callers in this file will then reach the shared function, probably through the include that already brings in ReportNameWindow, though I should confirm that. putReportName becomes a free function in the anonymous namespace, which lets the member declaration and the forward declaration in the writer header go. A test should pin down that a zero-filled report name still comes out as the unknown name, through nameOf and through this writer's own paths, and that written data sets stay byte-identical.